On the analyzer and align pages, a control near the bottom of a scrolled page can jump away from the pointer when something below it disappears. For example, the status line under the analyzer goes away when a capture stops, or the align result card goes away when B changes. The next click then lands on a different control. Users expect the control they just clicked to stay where it is, so that a second click at the same spot acts on it again. This behaviour needs to be guaranteed and covered by tests for these pages.

When the page is scrolled to its end and a line or card below the clicked control is hidden, the content gets shorter. The scroll range then shrinks, and the scroll value is pulled back to the new maximum. Everything above the hidden part slides down in the viewport, so the control the user just pressed is no longer under the pointer. On the analyzer page this happens twice. The Mic channel's "+" stops the capture, which hides the status reason. The reference switch takes away the reference channel and its card. On the align page, Find brings the result card in below it. Changing B afterwards removes that card, and the next Find shows the orange compare message instead. Whatever the page code does to hold the layout still needs a look. These tests set the behaviour the pages must have.

I am building on the shared screen-testing helpers rather than checking geometry by hand. scrollToEnd settles the layout and fails if the page is too short to scroll, which is why both tests show the window at 900 by 600. clickInPlace clicks where a user would point and checks that the control is still at that point afterwards. clickAt sends a click to whatever widget is at a global point, so a second click at a saved point proves it reaches the same control, not the one that slid into its place. settleLayout runs several passes, because a change deep inside a page reaches the scroll range one layout at a time.

For the analyzer, I turn dual mode on and make the mic channel the reference. Starting the mic gives a refused start, so the status line appears. I wait until the status is no longer off and assert the line is shown. After the "+" click the status must be hidden. The reference switch must turn dual off and stay put. A second plain click at its saved point must turn dual back on.

For align, I load three traces and give the third, Balcony, its own position. That way the final Find produces the compare message, not a result. I change B with the Down key instead of a click. The card still disappears, but no click position is involved, so I compare pickerB's point before and after directly. I also scroll to the end again before that step, because the card's arrival changed the range.